In the POS collector form, Ctrl-clicking the office that is already chosen in the office list clears its selection. The grid still shows that office's collectors, but nothing is selected any more. A later add and save then fails with a run-time error instead of saving. The office list offers only one choice at a time, so no click should ever leave it empty. The chosen office must stay selected and its collectors must stay listed, and adding a collector afterwards must still save normally.

The office list behaves as a single-choice list. The form reads the selected office when it saves a new collector. A Ctrl-click on the current item is the standard Qt way to deselect in a single-selection view, so after it the list has no selected item. The grid is not refilled and keeps the 0101 rows. Save then looks up an office that is not there, which probably surfaces as the run-time error message box. I think the robust fix is to keep the list from ever losing its selection, either through the selection mode or by restoring the selection when a deselect arrives. Guarding only inside save would still let the list show no choice while the grid shows an office's collectors, and that mismatch is the real defect.

The test should open the form, choose the first department and click the first office, then confirm the grid matches office0101Rows. Next it Ctrl-clicks that same item at the centre of its visual rect. It then checks three things: the item is still selected, no message box has appeared, and the grid is unchanged. Last, it presses the add button, enters a name in the second text box and clicks Command2. Exactly one information box should appear, saying the collector was saved.